The function-key bar along the bottom of the window shares its width out evenly among the ten caps. When the window is narrow, the caps' titles get shortened, even at the window's smallest allowed width. The panes set that smallest width, and at the scale it permits, the ten caps need more room than one row has. Every cap should keep its full title at any window width, moving into a second row when needed. A wide window should still show one row with the extra space shared out evenly.

Right now FunctionKeyBar builds a QHBoxLayout and adds each cap with stretch 1. FunctionKeyCap::minimumSizeHint reports a width of 1, so the box layout lets caps shrink below their natural width and their titles get cut short. Adjusting stretch factors or minimum widths on a single box can't fix this. If each cap's minimum were its natural width, the bar would simply demand more room than the window's smallest width gives it. The caps have to wrap. So I want a layout that first gives each cap its sizeHint width and shares any leftover equally. When one row can't hold all the caps, it should split them into rows, choosing the split where the widest row is as narrow as possible. Only when the bar is narrower than a single cap should that cap give way.

I'll put this in a separate KeyCapRowLayout with a static arrange function taking natural widths, spacing and available width, so the row logic can be tested without widgets. The layout needs height-for-width so the bar grows when it wraps. FunctionKeyBar then just calls layout()->addWidget(cap), and applyScale works through plain QLayout for spacing and margins instead of casting to QHBoxLayout. The comment on minimumSizeHint should say that titles are shortened only when the bar is too narrow for one cap. The existing test's cast has to change too.

Tests should check arrange against hand-worked cases: one row with the leftover shared, exactly the natural widths, a two-row split, one cap per row, narrower than a cap, and an empty list. For the bar itself, the test should cover scales 0.7, 1.0 and 1.5 both with and without the longer "Unfavourite" title lit. At each, with the bar at the matching smallest width, every cap should be at least its sizeHint width and sit inside the contents rect. A very wide bar should keep one row, with the extra width spread evenly.